Report expressions quietly turn stored values that do not fit their field into other numbers. A whole-number field holding 9223372036854775807 or 1001.5, or a money field holding "abc", can end up computed and printed as some different figure. Such values should give an error that quotes the value and says which kind it fails to be. A date that does not exist should read as its stored text. Separately, absurdly deep or long expressions can exhaust the stack. They should be refused with one short message, while ordinary nesting and long sums keep working.

Today fieldValue in the expression engine takes ds->value(index) as it comes and converts it by the field's type. A QVariant holding a 64-bit integer, a fraction or text in an integer field probably converts silently: truncated, wrapped like the 32-bit arithmetic elsewhere in the file, or zeroed. The number is then summed and printed as if it were real. The expression parser and evaluator recurse through the tree. I assume nothing bounds that depth, so a pathological text like two hundred thousand opening parentheses, minus signs or "+1" terms would overflow the stack instead of failing cleanly.

For values, I want to pass the stored value through one exact check per field type before using it. A whole-number field accepts only values that are exactly a 32-bit integer. A floating field accepts integers beyond 32 bits as doubles, so 5000000000 becomes 5000000000.0, but refuses text like "abc". A date that does not exist stays visible as its string. Anything refused becomes an Error value with a message such as "'9223372036854775807' is not a valid integer value". I put this at the field read, not at each operator, so that Line_Units + 1 and SUM(Line_Units) both fail the same way, and SUM over a dataset with one bad row returns an Error.

For depth, I'll have the parser count nesting and stop at 256 levels, which is far beyond any real report yet well within the stack. A left-leaning chain of additions deepens the tree just as parentheses do. So a sum of 200 ones must still pass, as must 120 nested "(-" pairs around a field, which negate evenly back to 1. The message should end "it is nested more than 256 levels deep" and stay short, under 200 characters, rather than echoing the huge input. The fourth pathological case puts a long product inside SUM(...), so the limit must also hold inside aggregate arguments.

The tests in this file should pin down the exact messages for an oversized integer, a fraction, and text in a float field. They should check that a valid double and a large integer in a float field still come back as numbers, that the impossible date comes back as its text, and that the SUM aggregate errors. They should cover the four huge inputs too. Other parts of the project, such as fields, direct reading and admin forms, are changing alongside this. Whatever the shared exactFieldValue helper decides should probably agree with how those fields report the same values.